When speech goes to a WAV file, there is no test for what happens while the voice is paused. Speaking while paused should hold off all rendering: the file stays at its bare header, and the voice counts as busy. After resuming, the whole text should land in a consistent, complete file. Without a test, a regression here would go unnoticed.

The file-output tests already check gains, queued speech continuing the file, stop fixing up the header, the size limit, and unwritable paths. None of them covers pause. I want one that pauses first and then calls Speak with kSentence repeated 20 times. It waits briefly and asserts two things: Busy() reports 1 and the output file is exactly 44 bytes (a header with no sample data). Pausing before speaking is the hardest ordering. The engine must not slip even a small first chunk into the file before it honours the pause.

After Resume, the test polls until Busy() reaches 0, with a generous 30-second timeout because the text is long. Then it reads the WAV back and runs verifyConsistent against the engine's sample rate, so header and data size agree. It also asserts more than 40 seconds of samples, so the held text really is rendered afterwards and not dropped. The slot also needs declaring among the private slots.